`loadScenario` now returns `Result<Scenario>` and no longer returns `ScenarioResult`. The Qt test that checks the scenario written beside the CSV export still uses the old form, reading `.scenario->` and assuming the old struct. It needs to build against the new return type so the export test keeps running.

In this Qt test slot, the loaded scenario is held as a `const ScenarioResult`. The test asserts `beside.scenario.has_value()` and then reads `classes`, `generations` and `seed` through `beside.scenario->`. Now that `loadScenario` is declared to return `Result<Scenario>`, none of that compiles. The other callers, in the window, the beside-writer and the gtest files, already test the result directly, dereference it with `*` and `->`, and read the message through `reason()`. I'll follow that form. I'll declare the variable with `auto`, because the exact namespace spelling of `Result` inside this test isn't clear. The process test writes `bocavo::Result`, so it may need qualifying, and `auto` avoids the question.

`QVERIFY` wants a plain boolean, and I'm not sure `Result`'s conversion to bool is implicit enough for the macro. So I'll wrap it in `static_cast<bool>`. The test should keep checking exactly what it checked before: the scenario beside the CSV opens, and it reproduces the run with 3 classes, 20 generations and `kDefaultSeed`.